The pointer test for the picture view runs every case twice: once with events built by hand, and once imitating how Qt 6.4 delivers a position at a fractional scale factor. In that imitation, position() is rounded to whole points and only the scene position is exact. This second mode rests on a hand-made guess at one Qt version's behaviour and doubles the test's loops and labels. The test should check only what it needs to: at any widget size, a press and a button-less move arrive as the cell under the pointer, delivered with exact positions.

Right now the test `PointerPositionsArriveAsTheCellUnderThePointerAtAnySize` wraps its case loop in an outer loop over `Delivery::ByHand` and `Delivery::AsQt`. It passes the mode through to `SendPointer`. In the AsQt mode that helper rounds `position` with `toPoint()` and computes a separate scene position with `mapTo(widget->window(), ...)`. The failure label is built with `std::to_string` and tagged " as Qt" or " by hand". All of this exists only to mimic a rounding the helper's own comment pins to Qt 6.4 at scale factors such as 2 or 1.5. It is our model of Qt, not Qt itself.

I am dropping that mode instead of keeping it behind a flag. The simpler form is what the test is actually about: for each `Case`, resize the view to `c.side` and send a press and release with the case's button and modifiers. Then send a move with no button held, and expect exactly one `pressed` and one `moved` emission at `c.expected`. The helper then builds its `QMouseEvent` from `position` and `mapToGlobal(position)` alone. Qt probably fills the scene position from the local one in that constructor, which matches the old ByHand path. The move call can lean on the default `Qt::NoModifier` instead of spelling it out.

Beyond this file, the `Delivery` enum and the extra `SendPointer` parameter go away in the driver header. I still need to search the project for any other caller that passes a `Delivery` value, since that would stop compiling. The failure message becomes a plain stream of "side", `c.side`, " at " and `c.position.x()`. It loses the y coordinate, but the cases shown have distinct sides or x values, so a failing case can still be identified.

What the test must still pin down is unchanged. Sub-pixel positions such as 150 by 0.75 or 100.25 by 50 must map to the right cell at each side length. Every button-and-modifier combination in the table must produce one press, and the release must not add one. A bare move must produce one `moved`. Connections are disconnected after each case so emissions don't leak into the next.